The drawing layer has no stepwise restacking of the selection and no way to lock it. Only whole-front and whole-back moves are available to the document. Users want Bring Forward and Send Backward past overlapping neighbours, plus Lock and Unlock. Each should be a single undo step with a proper name, keep the selection's relative order, and do nothing when nothing changes.

The layer header already offers selection operations such as alignment and distributeSelection, each of which makes one named undo step. The document validates bringToFront and sendToBack, and it now also needs bringForward, sendBackward, lock and unlock. I want one entry point, restackSelection, driven by an enum of four moves, rather than four near-identical methods. Forward and backward move an object to the position of the nearest unselected visible object in that direction whose bounds intersect its own, so stepping past objects it doesn't touch has no visible effect. I walk the selected objects from the top when moving up and from the bottom when moving down, so they keep their order among themselves. For front and back, a moving edge index stacks them one after another. The method returns false and sets no action name when nothing moved.

setSelectionLocked changes only visible objects whose lock state differs. It redraws because handles look different when an object is locked. Tests should pin down the resulting order for single and multiple selections, skipping of non-overlapping objects, the no-op cases, and undo names and undo/redo round trips.